When a client asks for a backup that does not exist, or that belongs to another account, the server still answers in English ("There is no such backup in this account."). Most other messages a user can see, such as the size limit, disk-full and quota errors, are already in Chinese, and the account and command handlers are being brought into line too. The app shows these texts straight to users, so one stray English message looks broken. This message should read in Chinese like the rest. The backup handlers should also match the project's formatter so later edits stay small.

The backup handlers mix two things I want to clean up. Most reply texts a user can actually hit are already Chinese. That includes the "too large" message with `m_options.maxBackupMib`, the disk-nearly-full 507 and the per-account quota 507 with `m_options.quotaMib`. The 404 in `BackupHandlers::one` is the exception: it still sends "There is no such backup in this account." The client shows `Reply::fail` messages to the user, so this one stands out. I'm changing it to "此账号没有这个备份。", in step with the other handlers where "There is no such command." becomes "该命令已不存在。" and the store-read failure gets a Chinese text.

I'm not translating everything. Messages like `The member "numberContent" is too long.` describe a malformed request. A normal user of the app should never see them, and they are more useful to whoever debugs the client. So they stay in English, as the `syncCommandId` message does elsewhere. "The backup was not stored." is a 500 that a user could in principle see. I'm leaving it in this pass, but it probably deserves the same treatment later, as the command store failure already got.

The 404 in `one` covers more than one case. It fires when the id in `req.match(1)` doesn't parse, so `ok` stays false and `query` is probably left empty. It also fires when the row is missing or has a different `account_id`. One message for all of these is right: it should not tell an account whether some other account's backup exists. The Chinese wording keeps that vagueness and only says this account has no such backup.

The rest of the file is formatting. The signatures of `upload` and `one` fit on one line now. Several `Reply::fail` calls, the `Database::inTransaction` call and the long SQL literals wrap past the width the formatter expects, and one comment about free space on the store's disk runs too long. I'm running the formatter, probably clang-format with the project's settings, rather than wrapping by hand, so the layout matches the other handler files that are reformatted the same way. The one thing I check by eye is the SQL string splits in the UPDATE, INSERT ... RETURNING id. Adjacent literals are concatenated, so each piece must still end or begin with the same space. Otherwise the statement text would change even though the code looks equivalent. Each piece keeps its trailing ", " or leading word, so the text is the same.

Apart from the 404 message, nothing changes in behavior. The early size check against `maxBackupBytes() + 64 * 1024` stays the same. So do the `statvfs` check, the transaction that reads, checks, stores and prunes, and the `Outcome` handling. Only their layout moves.

A test should request a backup id that doesn't exist and assert a 404 with the new Chinese text. It should do the same for an id owned by another account and for a non-numeric id, so all three paths are pinned to one message. Existing tests that match the old English string need updating. The upload tests covering 413, both 507 cases and a normal store should pass untouched. That is a useful check that the reformatting of the SQL literals changed nothing the database sees.